When the "moved to trash" banner appears, its screen-reader announcement is made from a copied string before the banner is fully built (no Undo or close button yet). It should be announced only once the banner is complete and tied to the visible label, so what's spoken matches what's shown.

Today the MovedBanner constructor calls BannerStyle::announce right after setting the label's sentence, passing label->sentence() as a plain QString. At that point the undo and close buttons don't exist yet. The label isn't in the layout and probably has no parent, and FocusRing hasn't been attached. So the announcement can fire against a half-built widget. Because it receives only a text snapshot, it has no link to the label that actually shows that text.

I'll move the call to the end of the constructor, after the layout is populated and the focus ring is attached. I'll pass the SentenceLabel itself rather than its string, so BannerStyle can read the sentence and probably relate the banner's accessible text to the label. Just moving the string call would fix the timing, but the banner would still be decoupled from its label.

This needs a BannerStyle::announce overload that accepts the label. I also need to check whether any other banners still use the string form. A test should build a MovedBanner from an outcome and check that the announced text equals text(outcome). It should also check that the undoMoveButton child already exists when the announcement happens.